The remote-command fuzz target no longer fits the schedule store. The store now merges a Remote command file from its bytes together with its path, as the inbox does, and `Reset` and the file-only `MergeRemote` go away. The fuzzer should drive the merge the same way and should still give the leak check no growth to chase between inputs.

Today the fuzz harness keeps one static `clsSchedule` for every input. Before each run it adds `kJobs` jobs, then calls `MergeRemote(path)` with just the file written from the input, and calls `schedule.Reset()` afterwards so nothing from one input carries into the next. The store is dropping the file-only `MergeRemote` and the private `load` that read the file for it. What stays is `MergeRemote(fileName, bytes)`, which hands the bytes straight to `loadText`. `Reset` probably goes too, because the harness can no longer rely on it.

I'll make the store local to each call. It is then built and destroyed per input, and whatever the merge allocates is freed with it. That costs a construction per input, but the constructor now lives in the source file and the destructor is defaulted, so the load state is freed with the store. I'll still write the input to the file, since the path names the merge and `Fuzz::writeInput` supplies it. I'll pass the same data as a `QByteArray` with the size cast to `qsizetype`. The catch for `QxError` and the `XMLCode::takeKeptFiles()` call stay as they are. The test helper `loadLines` changes the same way, passing the text it wrote.